In the address book's record editor, the three dial buttons (telephone, mobile, fax) and the hang-up button do nothing yet. The settings window's line-settings button also does not open the line settings. Pressing a dial button should dial the number in its own box through the modem and show the hang-up button while the dial waits. It should also turn the dial buttons off meanwhile. Closing the editor or the book should put away the line settings and hang up any dial still waiting. Users keep phone numbers in the book expressly to call them from it.

Right now add_edit's Command5_Click and Command10_Click are empty, and Form_Load only carries a note that dialling is wired elsewhere. Command4_Click just unloads the editor. add_setup::Command2_Click queues its two messages, 0602 and 0603, but never shows Form18. So nothing in the editor reaches the Dialer. I want Form_Load to load Form18 so its port and dialling mode are on hand. Form_Load should also give the Dialer two callbacks: ShowHangUp toggles Command10's visibility, and EnableDialButtons switches all three Command5 buttons. That keeps the Dialer unaware of the editor's controls. Command5_Click maps indices 0–2 to text boxes 4, 23 and 5 (telephone, mobile, fax) and passes the text to DialButton; any other index returns. Command10 calls HangUpButton. Command4 unloads Form18 before the editor.

The edge case is the editor, or the whole book, closing while a dial still waits on the modem. Otherwise the Dialer keeps callbacks into a form that no longer exists. Both add_edit::Form_Unload and add_main::Form_QueryUnload therefore call Dialer().Detach(). An empty telephone box is another case: the hang-up button apparently shows without a dial starting, and clicking it should just hide it.

I'll add a test in the dialler tests, using a fake modem on port 4. It opens the book and then the editor from Command10, and checks that Form18 is loaded but hidden. Dialling an empty box should leave Dialling() false with the hang-up button visible, and clicking hang-up should hide it. Dialling "03-3333-4444" should show hang-up and disable the dial buttons while the modem waits, then put up the "受話器をお取り下さい。" box. The modem should receive exactly "ATDT03-3333-4444;\rATH\r". The queued codes should be 0601, 0605, 0604, 0601. Closing with Command4 should unload both forms and leave com.ini holding "4\r\nTrue\r\nFalse\r\n".